In PlaceOnce, the handling after a failed renameat2 is written out twice: once after the first rename attempt and again after the RENAME_EXCHANGE attempt. Both copies fall back to a plain rename when the file system rejects the flags with EINVAL, and report any other failure. Two copies invite drift: a later fix to one may never reach the other. The fallback should exist once and be shared by both paths, with no change in behaviour, including which errno is reported.

PlaceOnce has two places where renameat2 can fail. The first renameat2 call returns pAgain on EEXIST. The RENAME_EXCHANGE call returns pAgain on ENOENT, meaning the link disappeared in between. After those checks, both paths do the same thing. If errno is not EINVAL, they store it in Error and return pFailed. If it is EINVAL, the file system does not support the flags, so they call plain renameat from Temporary to Leaf. They return pDone if that succeeds; otherwise they store renameat's errno and return pFailed. Only the first copy has a comment explaining that the earlier check has to stand in for the flags.

I will move this tail into one small function next to the TPlaced enum, and both failure paths will return its result. It depends on errno still holding renameat2's value when it is called, so it must come directly after the EEXIST or ENOENT test, with no other call in between. I could fold everything into one condition: EINVAL and a successful renameat give pDone, and everything else records errno. The two cases still come out right. A non-EINVAL errno short-circuits and is kept unchanged. A failed renameat leaves its own errno behind. So Error is the same as before in every case. The comment about the check having to do moves above the function, so it now covers both paths. The EEXIST and ENOENT checks stay in PlaceOnce, because each belongs to its own call.

Behaviour does not change, so existing tests should keep passing. A test is still useful to pin down three things on both paths. A non-EINVAL failure must report that errno. An EINVAL failure must lead to a plain rename that puts the new link in place. If that fallback rename fails, its errno must be the one reported. The lookup code that resolves a user or group by name or number is being deduplicated in the same way.